Every desktop count lists both desktop folders again, and it lists each one twice: once for its subfolders and once for its files. Most of the time nothing has changed, so this is wasted disk work. On a slow or network desktop it is costly.

The count should list a folder only when that folder has actually changed, and then only once for both of its counts. A change should still show up promptly. The tests need a simulated file system that can express all of this, so the behaviour can be checked without touching a real disk.

Today the fake file system keeps each folder as a pair of counts. Its counter answers subfolderCount and fileCount separately, and each goes through open() to look the folder up again. Each also narrows the result to 32 bits and throws the overflow error above INT32_MAX. lastModified returns nothing: it only checks that the path exists as a file or folder. So the fake can tell a test neither how often a folder was listed nor whether a folder changed since the last look. Those are the two things the new counting behaviour depends on.

The platform interface is changing under this fake. FolderCounter now has a single countEntries that lists a folder once and returns both counts as 64-bit values. lastModified returns a time that moves when entries are added, removed or renamed. The file system also gains watchFolder, which returns a ChangeWatch that reports fired() and can be rearmed. The real Win32 side builds this on the system's change notifications and drops its own narrowing, so the fake drops narrow() too. The range check probably now sits where the two counts are added up, but that still needs a look.

I want the fake to behave like a notification handle, not like a simple callback. Each watch keeps a sticky fired flag that only rearm clears. A second change while it is already set does not wake anyone again. When it first fires, it calls onWatchFired, which the fake platform uses to wake its loop. Every watch registers itself in a list and removes itself in its destructor. fireWatches walks a copy of that list, because waking the loop may run code that destroys or creates watches. Each folder also gets a lastWrite counter that starts at 1. changeFolder bumps that counter and fires the folder's watches. Its lastWriteMoves flag allows a change that the time does not show, as on file systems with coarse times. renameIn is a change that leaves the counts as they are.

The fallbacks need edge cases the fake can stage. A folder marked not watchable refuses a watch with the invalid-call error, as a share without notifications does. A folder that is missing refuses a watch with path-not-found. removeFolder erases the folder and fires its watches, so a later rearm throws path-not-found. The duringListing hook runs once, after the counts have been read inside a listing. That models a change that lands while a folder is being counted, so the counter must not lose that signal.

For the tests I need counters that are exact about what they count. listings is kept per path and is incremented before the failure check, so failed listings count too. watchRequests is likewise counted before its failure check. lastModifiedReads is counted after its check. totalListings sums the listings across all folders. Failure injection gains "countEntries", "watchFolder" and "rearmWatch" as names, and "subfolderCount" and "fileCount" go away. Any existing test that used those old names will need updating.

The tests should pin down several things. A quiet stretch of counts looks nothing up, lists nothing more and creates no new counter. A signal causes only the folder that signalled to be listed, and only once for both of its terms, after which the signal is cleared. Further cases cover the last-write fallback when a watch cannot be set up, a change made during a listing that still triggers a recount, and a removed folder.